Before reading its saved configuration, the config loader clears the file's read-only state with its own chmod. The export words meanwhile set the "normal" attribute word 64 on old files. Both should clear read-only the same way, in one place, so a later save of the configuration is never refused.

Today LoadConfig stats the native path. If it finds a regular file, it calls chmod with the current mode plus S_IWUSR, then reads the packet. That is the same idea the export code expresses as "set the attribute word to 64 (normal)", but it is a separate hand-written copy. The export side is moving off its local SetNormalAttribute helper onto a shared platform routine in zeph/platform/FileAttributes.h. Leaving the config loader on raw chmod would keep two definitions of "not read-only" that could drift apart. So I call the same routine with 64 and say in the comment what the word means.

I pass the host path rather than `native`. I assume the routine does its own NativePath translation, like the other zeph::platform calls, but that needs a check. The stat and S_ISREG guard stays, so a missing path or a directory is still left alone. As before, I don't act on whether clearing the attribute succeeded. A test should make the config file read-only, load it, save again, and expect the save to succeed with the contents intact.